Today the sound-check tool always writes a payout pause into its configuration, 10 ms when no argument is given. Run with no argument, it therefore never tests the payout as players actually get it. The wanted outcome is that, without an argument, the tool runs the payout with the shipped settings, and an explicit argument still sets the pause per step.

Right now main opens Vorlix.ini for append and always writes a GeschwindigkeitAuszahlung line. It uses argv[1] when it is given and the literal "10" when it is not. The header comment documents the same default of 10 and says that without it the money falls as fast as the window paints. Elsewhere, the fall loop in LasseEinStueckFallen is getting a fallback. When GeschwindigkeitAuszahlung is not above 0, it waits one frame of a 60 Hz screen (FallBildMs, 16 ms), so each coin lands and sounds before the next one starts. Once that exists, forcing 10 makes the tool check a pace nobody ships, and 10 ms is below the frame time.

So I build the line only when argc > 1. Otherwise I write an empty QByteArray. I keep the open-and-write check as it is, so an unwritable file still exits with 2. Writing zero bytes returns 0, not a negative value, so the error check does not trip. I rewrite the header comment to match. A test should confirm that a run with no argument leaves no GeschwindigkeitAuszahlung entry in the tool's own ini. It should also confirm that a run with an argument writes exactly that value.